When corrupt flags are loaded from a tagged manual block and the file's main block holds no record the reader recognises, saving drops the flags. A save then reload gives different flags. Saving should keep such flags so they load back alike.

At present, Save in VCorruptFlags works out the number of words to write from WholeRecords(mainBlock_). It writes the flag words only when the flags are not empty and that count is above zero. If the main block's record size is not one the reader knows, WholeRecords probably gives zero. That can happen even though the flags came in from a manual block with a valid frame count. In that case nothing is written, and the flags are lost on reload. The fix is to fall back to frameCount_ when the main block yields no records. Keeping the main block's record count first leaves the normal case unchanged. The other route would be to stop relying on the main block altogether, but that would change output for files that load correctly today.

The edge case is a main block whose size is unrecognised while the frame count is zero. There n stays zero and nothing is written, as before. One test should build an odd main block with record size 2052, load flags from a manual block, save, reload, and compare snapshots. Separately, ShortVectorsSaveAsClearBits should check that Save clears the main-block-changed mark. It is worth confirming that the existing save path already does this.